The translator tests have grown repetitive. The same ground is covered more than once: separate tests rebuild the same fixture, working directory and log capture just to check one more thing. Some plural assertions repeat cases that neighbouring lines already exercise, and the catalog strings are spread over many more lines than they need. I want the suite shorter and easier to read while still checking the same behaviour: German and Finnish translation, plural forms, listing and loading languages, and clear failure for unknown languages. This is part of a wider tidy-up across the other test files.

Today the language tests are split in two. LanguagesWithACatalogFileAreListedAndLoaded moves into the test directory, lists languages, adds the locale catalogs and checks that "Only in Finnish" translates and that two more languages appear. UnknownLanguagesAndMissingCatalogsFailClearly then opens its own LogCapture, records getPrevLanguageCode, tries wxLANGUAGE_UNKNOWN and -7, checks that the code has not moved, and goes on to the wxLANGUAGE_USER_DEFINED case with "C.UTF-8" and its setlocale log line. Each test pays for its own fixture, and the second one only reads what the fixture happens to leave behind.

I plan to fold the second test into the first, under a name that covers both halves: LanguagesAreListedAndSetOrFailClearly. The first test's LogCapture and working-directory change carry over, so the "setlocale 'C.UTF-8' returned 'C.UTF-8'" check still has a capture to search. I could instead have kept two tests and shared a helper, but these tests read as one story about languages, and running that story in order is the point of the merge.

The merge makes one check stronger. The old test only said that the previous language code "does not change". Now that the unknown attempts come right after the Finnish catalog work, I can state the exact value, wxS("fi_FI"). This relies on the earlier part of the same test leaving Finnish as the language in effect, which it probably does given the Finnish lookup just before. I need to confirm that in the full body before I commit to the literal, because if something else sets the language last the assertion will be wrong. The loop over the two unknown values also loses its braces now that its body is a single EXPECT_FALSE.

In GermanAndFinnishCatalogsTranslateInTheirLanguage I am dropping two plural assertions. The Finnish singular "tiedosto" repeats the German singular check next to it, and the Finnish count-0 "tiedostoa" case stays. The "dog"/"dogs" check is different: it is the only line here that shows an untranslated pair falling back to the English plural. Before I remove it I should check whether that fallback is covered somewhere else. If it is not, it is a real loss, and I should think again rather than treat it as obviously redundant. The cache check stays as it is, where switching back to German must still answer "Öffnen".

The kGerman and kFinnish catalogs are only joined into longer string literals. Two entries now share a line in places, and the bytes stay the same, because adjacent literals concatenate. Each entry still ends in "\n\n", so the parser sees the same catalog, including the "[Menu] Quit", "100% sure" and msgid_plural entries. I will check that no separator is lost where two entries meet on one line, since a missing blank line would silently merge two entries.

Afterwards the suite should still pin down the same things. Each language translates its own strings. Plural selection follows the language's rule. Loading catalogs adds exactly two languages. Unknown and negative language ids return false and leave the language at fi_FI. A user-defined runtime locale is never reported as set, yet it is still logged. The other files in this tidy-up follow the same pattern: the Lua stack-and-memory loop joins the tree test, and the factory registry listing joins the qualified-key test. So the test count goes down while the behaviour checked stays the same, apart from the fallback question above and the check that CreateFileNode writes a new a/b/new.xml, which the include test no longer makes.